RecordingDriver has two near-identical transcript accessors: one returns every recorded request and one returns only register requests. The duplicated loop is easy to let drift apart. A single transcript entry point that can optionally be limited to register traffic is wanted, with unchanged output either way.

Today Transcript() walks log_ and pushes r.ToString() for every RecordedRequest. RegisterTranscript() runs the same loop but keeps an entry only when IsRegisterKind(r.kind) is true. The two bodies differ only in that filter, so any future change to how lines are formatted or collected has to be made twice. I'm merging them into Transcript(bool registersOnly). The condition becomes !registersOnly || IsRegisterKind(r.kind), so false keeps everything and true keeps only register kinds, in log order as before. I prefer this to having one function call the other and filter afterwards, because that would build strings that then get thrown away.

The header declaration has to change to match. Callers of RegisterTranscript() need to pass true, and I still need to check whether the parameter gets a default of false so existing Transcript() calls keep compiling. A test should compare both modes against a mixed log: all entries in order for false, and only the register entries in order for true.